The parameterised tests name each case with the same hand-written lambda that returns the case's name, and this lambda is copied into every suite in this file and in several sibling test files. When a parameterised case fails, gtest prints the parameter struct as an opaque byte dump, so the log does not say which case broke. I want one shared way to name cases and a readable print of each parameter in every suite. The malformed-line suite should also shrink to a smaller set of representative inputs, so the list stays easy to scan.

Right now each INSTANTIATE_TEST_SUITE_P here ends with its own lambda, `[](const auto& param) { return std::string(param.param.name); }`. ReplayGolden has it and ReplayMalformed has it. The demo, bridge and link-tool test files repeat the same idea, and one of them spells out the TestParamInfo type in full. All of these case structs (GoldenCase, LineCase, BadLine, HeaderCase, ContentCase) carry a `name` field as their first member, so the naming logic is the same everywhere. No suite defines a PrintTo, so when a case fails gtest falls back to dumping the struct's raw bytes.

I'll put a small functor, test::CaseName, in the shared test support. It returns the `name` member from TestParamInfo. Each instantiation then passes `test::CaseName()` where the lambda used to be. I choose a callable object over a free function template because gtest's name-generator argument wants something it can call with the param info. A named object also reads better than a copy of the lambda at every site. For printing I'll add a PrintTo in korval::test that writes the case name, probably as a template over any struct with a `name` member. Gtest's universal printer looks up PrintTo by argument-dependent lookup in the namespace of the parameter type. These structs live in the file's anonymous namespace inside korval, not in korval::test, so ADL alone would not find the function. A `using korval::test::PrintTo;` at the top of that anonymous namespace makes it visible, which is why every one of these test files needs that line.

Names must still be valid gtest identifiers. The existing ones ("filtersOn", "notJson", "aboveU00FF" and so on) are plain alphanumerics, so nothing changes for them. A PrintTo that prints only the name also keeps odd parameter contents out of the log, such as binary bytes or strings with control characters.

I'm also cutting ReplayMalformed down to six cases: notJson, emptyLine, missingSource, unknownSource, aboveU00FF and badUtc. That drops binaryGarbage, notAnObject, missingText and tickWithText. Before I drop them I need to check whether those error paths are covered somewhere else, probably in the replay parser's unit tests. If they are not, the message texts they pin down would become untested, and I'd rather keep them. The sibling suites get the same kind of trim, and the link-tool tests move onto a shared program fixture, so this file follows the same pattern.

After the change the test names should come out identical, for example Replay/ReplayGolden.MatchesTheExpectedOutputLineByLine/filtersOn, so filters and CI history keep working. Every remaining case should still assert its exact error text. Deliberately breaking one case should print its name rather than a byte dump, and that is the quickest way to confirm the using-declaration really reaches the printer.